Under a screen reader, Return and keypad Enter sometimes fail to act, or act as a repeat, on CUT and Marker. The reader keeps some key events for itself and never sends them on, such as the bare repeats and final release of keypad Enter after Shift is let go first. When it answers late, it sends a whole burst at once while a held key keeps repeating. A later, separate press of Return or Enter is then judged to be a repeat and dropped. Every physical press should act exactly once, even when the reader keeps events or answers late.

Today `KeyRepeatRule` keeps a small deque of events per key in each `History`, capped at 64. When a copy arrives without a time stamp, `received` looks only in that key's deque for the oldest event of the same kind that is not yet marked `received`. It then marks it, and every earlier event of that key, as received. This works when the bridge sends every event on in order. It breaks as soon as the reader keeps some events. A kept repeat of Return stays unreceived forever. The next real press of Return then arrives as a copy, matches that stale repeat, and takes its answer, so a fresh press counts as a repeat.

The root problem is that the per-key record cannot tell that the bridge has moved past an event. The bridge keeps the server's order across all keys. So once a copy of any key arrives, every event recorded before the one it matches has been passed: it was taken by a shortcut or kept by the reader, and it will never come. A per-key deque loses that ordering. Tagging events with modifier state alone would not fix it either. If Return repeats are kept and then a Space copy arrives, nothing in Return's own history shows they are gone. So I am moving to one deque, `m_events`, for all keys, in recorded order. Each `Event` will carry its key and the X state mask. An index, `m_passed`, will mark everything before it as received or passed, replacing the per-event `received` flag.

The modifier state matters for the keypad Enter case. The Shift+Enter presses and the bare Enter repeats share a key and a kind. The copy of the Shift-held press must skip the bare events and match its own, so a copy without a time matches on key, kind and state. A copy with a time still matches by time anywhere in the record, because a shortcut check or an early arrival may refer to something already passed. `m_passed` only moves forward, through a max with the match's position plus one. When the record overflows and the front is popped, `m_passed` has to drop by one to keep pointing at the same event. The cap becomes a single global limit, large enough for a long late burst with a key repeating. I am using 4096 instead of 64 per key. The state parameters default to 0, so callers that do not know the state keep working. The code that feeds the rule from the X server's events still needs a look, to confirm it passes each event's state mask through `press`, `release` and `received`.

The design choices in the rule stay as they are. The handling of the down flag, pairing a release with a press at the same time, and ignoring presses without a time all remain unchanged. Only recording and receipt change.

Tests should pin down two cases. In the first, Shift+keypad Enter is held, Shift is let go first, and the reader keeps the bare repeats and the release. A later Ctrl+keypad Enter must still be a new press, giving "nrnn". In the second, Return is held, its repeats and release are kept, and a Space copy passes them, so the next tap of Return is new, giving "nnn". An end-to-end test using xdotool should also check that CUT and Marker act once per press while the reader keeps events or the GUI thread is busy.